The comment on the AVX2 lane loop's short-span threshold quotes specific nanosecond timings, a profiling command and frame-time ratios. These will not stay true as the code changes. It should explain only why every span goes through the lanes despite what clear-buffer profiling shows.

Today the comment on Avx2Lanes::kShortSpan, which is set to 0, says two things with exact figures. Spans of up to three pixels drawn alone on clear buffers cost less one at a time than in a step's two registers of doubles, given as 12 against 17 ns a row, measured with a named bench profile flag. In the demo's frames, sending every span through the lanes draws a thread's frame in 0.95 to 0.97 of the time. Numbers like these go stale with each change to the loops or the demo, and the pixel-loop code around this struct is being renamed and reworked. The SSE2 struct carries the same kind of comment and gets the same rewrite, but without the reason why the lanes draw faster.

I keep the reasoning and drop the figures. Short spans still look cheaper scalar in isolation, but the lanes win in real frames. I also say why: earlier rows have already warmed the lanes' constants and the row's cells. kShortSpan and kPixels stay as they are, so no test needs to change.